Right now a task in the list can only be opened in the calendar application or switched between modes. Users can't edit or delete an event from the list. When no calendar application is running, double-clicking a task or pressing Return does nothing useful. The context menu should offer editing and deletion. For a repeating event, deleting should let the user pick between removing this occurrence and removing all occurrences. Double-click and Return should open an editor when there is no calendar application to show the task.

The header declares a TaskMenu with open, countdown, pin and normal actions. TaskItem sends openRequested on double click, Return or the menu, and that always goes through openSchedule. When no calendar application is on the bus, that path leaves the user with nothing. I'm adding an edit action to the menu. For delete, a single event gets one direct action, and a repeating event gets a submenu with "This occurrence" and "All occurrences". freshMenu decides which to show from the repetition rule, so only one of them is ever visible. Direct Delete on a single event sends wholeSeries as true, which should be harmless because there is only one occurrence.

TaskItem sends editRequested and deleteRequested(task, wholeSeries) rather than acting on anything itself. The list forwards those signals, and the panel-level code does the editing and the undoable deletion. A new openOrEdit slot checks CalendarDbusUI::hasApplication and picks between openSchedule and editRequested. Both double click and Return go through it. The menu's Open entry is probably left going straight to openSchedule. The menu-visibility test needs a rule column and three more expected flags, including a weekly-repeating row where only the submenu appears.